When the search results are printed with many columns chosen, the printout does not show all of them. Columns past the right edge of the upright A4 page are probably just left off, so a user who ticks twelve fields in the print dialog gets a list that is missing data they asked for. Every chosen column should appear with its title. A list too wide for an upright page should come out on a turned page. When space is still short, the widest columns should give way first, and over-long cells should be shortened with "…" rather than vanish. This should hold in the preview and in the saved PDF.

Today `GridPrintout::setColumns` keeps the column widths in tenths, and `tableRow` reads the page width as it lays cells from left to right. I expect it stops, or clips, once a cell would cross the page edge. That check needs a look before I replace it. The widths chosen for the search-result fields add up to more than a portrait A4 page once the list gets long, so the columns on the right are lost. Nothing narrows the columns, and nothing turns the page.

I plan two fixes that work together. First, the caller should decide on an orientation and pass it through `printPreview` and `printToPdf`. To do that I add a `PageOrientation` enum and set it on the `QPdfWriter`. Second, `GridPrintout` should fit whatever widths it is given to the page. One option is to scale every column by the same factor. I reject it because it squeezes the narrow numeric columns, such as the vote counts, below their own titles, even though they never caused the overflow. Instead, a static `fitted` function caps all columns at one common width and bisects for the largest cap that still fits. The widest columns therefore shrink first, and no column goes below its floor, which is its bold title width plus a little room. A cell that no longer fits its column is cut to the longest start that fits with "…" after it. If not even the first character fits with "…" after it, it falls back to the first character alone, so something always shows.

There are a few edge cases. If the columns already fit, or the list is empty, the wanted widths come back unchanged. If the title floors alone are wider than the page, I scale the floors in proportion, since something has to give. A column narrower than its title keeps its own width as its floor. `begin` has to measure the titles in bold, because that is how the header is drawn, and then restore the font the sink had before.

The scripted test UI also has to change. `ScriptedUi::printPreview` should turn its recording sink's page size for landscape and record each orientation, so a test can check what the caller chose. The same orientation must reach `printToPdf`, so the PDF matches the preview.

In the search-results test I tick every item in the print dialog and check two cases: seven columns must stay portrait, and twelve must turn landscape. Every caption has to appear in both the recording and the PDF text. The surname may be shortened in the recording, whose letters are wide, so there I only require the start "ΠΑΠΑΔ". In the PDF I require the full name, the date 28/02/1970 and the vote count 13 as whole words. I also set a very long address on one row. In the landscape case, its beginning must still be on the page, which shows it was shortened rather than cut off. If pdftotext is missing, the PDF half is skipped. A separate unit test pins down `fitted` on small numeric cases.